In gauge definitions, a gauge line can give its title, units, min, max or any of the four warning/danger limits as a {braced expression} over the constants. Today that text is read as a plain value, so the expressions never take effect and the gauge shows nonsense, such as a zero limit or a literal brace string. Gauges should show the values the expressions compute, worked out again when the gauge is taken into use. A field that cannot be computed should keep its previous value.

Right now TARNGaugeDesc holds only plain values: name, symbol name, title, units, min/max and the four colour bands that addRedRange and addOrangeRange build. There is nowhere to keep an expression. The parser reads a braced field as text or as a number, so the min and max and the band edges come out as whatever tokens.number gives for a brace, which is probably 0. Because the expressions depend on constants that can change after parsing, I can't work them out once at parse time. I need to keep the text and compute it later, when the gauge takes the description into use.

So I will give the description a Field enum covering the eight fields that can hold an expression, with one stored string per field. It gets a non-owned pointer to a GaugeExpressionResolver; the symbol table owns both objects, so the pointer stays valid. A resolveExpressions method recomputes each field and reports whether anything changed. The four limits have no fields of their own: the bands are where they live. Resolving must therefore write into the ranges directly, and only when there are exactly four bands. After that it re-chains the edges from minValue to maxValue. A field the resolver fails on keeps its current value. A title that resolves to empty is rejected, but units are allowed to become empty. Out-of-range Field values are guarded in both setExpression and getExpression.

On the parser side, braced fields must be recorded, the title must fall back to the channel name, and braced units must start out empty. Tests should cover: no resolver, or no expressions, returns false; a failed computation keeps the old value; the bands stay contiguous after min, max and the limits are resolved; and the changed flag is true only when a value actually differs.